Saving a document into a single-file container can leave the container inconsistent. The folders created for the document and the document itself reach the on-disk directory separately, so a failure partway through leaves some of them recorded and others missing. They should reach disk together, as one step.

Today each record that AddRecord puts after the last one in the directory is counted by the directory header on disk as soon as it is added. TIFileManager::Save first creates the missing folders and then writes the document. A failure between those steps therefore leaves folders on disk that the cleanup then has to chase. What I want is to bracket the whole save so the header that counts the new records is written once, at the end. I'll keep a counter, UpdateDepth, in TSingleFileSystem so brackets can nest. On the first BeginUpdate it tells the directory to defer the header. When the outermost EndUpdate runs, it clears the deferral and calls FlushMaps, but only if PFM reports a pending header. That flush writes the header and can throw, which the caller has to allow for.

There are edge cases. An unmatched EndUpdate at depth zero has to do nothing. Freed pages can still wait for a later flush. Save has to call EndUpdate on both success paths and also in the failure handler, where it goes inside its own try block so a failing header write doesn't hide the original error. A test should check that a save which fails after creating folders leaves no new records in a reopened container, and that nested brackets write the header only once.